The marginal histogram works out its per-bin weak share from a raw sign and threshold, repeating the weak comparison itself. The same weak definition should be used here as everywhere else the slicer judges a score weak, so the histogram's shares cannot drift from the regions and slices.

Today marginal_histogram takes a sign and a threshold and counts a sample as weak when sign * score <= sign * threshold, precomputing sign * threshold as a bar. The slicer's scoring binding also keeps its own score_sign and a weak() helper with the same comparison. So there are several copies of one rule, and they can disagree if the weak test is ever refined, for example in how it treats NaN or boundary values. A WeakTest type already exists, declared in the slices header, and the bindings build it through weak_test(slicer). The cleanest fix is to have the histogram take a const WeakTest& and call it on each score, rather than inventing another wrapper around the two numbers.

This header then needs to include the slices header. The doc comment should refer to the weak test instead of spelling out the inequality. Callers that pass sign and threshold must change to pass the test. The binding callers probably already hold one from weak_test(slicer), but they still need a look. A test should check that the per-bin shares match what the WeakTest gives for both signs and for a score exactly at the threshold. It should also check that empty bins still give NaN and that an empty scores column leaves the share empty.